OS error messages are inconsistent across the app. The opener's "Failed to reveal" rejection and the process plugin's "failed to start" error give only the bare C library text. The fs plugin and the files code append " (os error N)". Every place should report errno failures in that one form, and error-handling helpers should not be copied from file to file.

In the opener plugin's reveal handler, stat is run on each resolved path. On failure it rejects with "Failed to reveal <path>: " plus std::strerror(errno), which gives only the description, e.g. "No such file or directory". The fs plugin and app::files each keep their own os_error_text, their own Fd wrapper and helpers that wrap strerror_r. Those versions add " (os error N)". Because of that, the same failure reads differently depending on which plugin hit it.

I'm moving that to a shared os/error.h and having the fs and files headers re-export os::os_error_text. Here I only need to include that header, call os::os_error_text(errno), and drop <cstring>. I read errno right after stat fails, in the same spot as before, so the value doesn't change. The reveal test should now expect "No such file or directory (os error 2)" for a missing path. The relaunch test's start_program error needs the same suffix, since posix_spawn's rc goes through the same function.